The project file functions each say "it went wrong, and here is why" in their own way. Saving reports a problem as a text that is empty when all is well. Reading gives back a pair struct, an optional contents beside a problem text, which the caller must keep consistent. The catalogue check uses an optional message. Callers and tests need a different idiom for each. I want these refusals to use the same shared result types the rest of the platform code uses. The user-visible messages must stay exactly as they are.

Today projectSaveProblem returns a QString and callers test isEmpty() on it. parseProjectFile and readProjectFile return ProjectFileRead, a struct holding std::optional<ProjectFileContents> and a QString problem. Most refusal paths in parseProjectFile spell out {std::nullopt, invalid}, and the success path returns {std::move(project), QString()}. Nothing in the type stops a result from carrying contents and a problem together, or neither. The fuzzer even checks for that by hand. The cause is simply that no shared result type was used here.

I'll include platform/Expected.h and platform/Refusal.h, drop <optional>, and delete ProjectFileRead. Both readers will return Expected<ProjectFileContents>. Refusals become Unexpected("...") and success returns the contents directly. projectSaveProblem will return Refusal. It is truthy when refused and carries message(), so SaveProject can write `if (const Refusal refusal = projectSaveProblem(state))`. LoadProject switches to `!read`, read.error() and *read. The catalogue's missingRequiredFile moves from optional<QString> to Refusal in the same pass, so one idiom runs through all of them. I prefer these shared types over keeping a project-specific struct with a validity helper, because they already exist in the platform code and callers then read the same everywhere.

The message texts must not change, including the "\r\n\r\n" plus absolute path in the cannot-open case and the separate no-marks message. The fuzzer's assertion that a parsed file has an empty error() probably needs a look: whether error() may be called on a success depends on how Expected is defined. The tests should keep comparing error() against the exact messages for both readProjectFile and parseProjectFile. They should also confirm that a loaded file still has no save refusal and still round-trips to identical bytes.